When lines are added one at a time to a form's list box, its scroll thumb sometimes looks different from a list that holds every line. The mismatch can appear while the bar is not yet shown, when the first line goes past the visible area, and while the thumb shrinks by less than a pixel per line. At every count, from an empty list to the smallest thumb, the thumb should match a list given all its lines, so users see a correct scroll bar.

The list decides in heldLinesShow whether lines it holds back must be shown. It reads the vertical bar's SCROLLBARINFO and then the scroll range, even when the bar is invisible or has nothing to scroll. In that state the range tells us nothing useful, and holding lines back leaves the bar's appearance, as it comes into being, out of step with a full list. When the bar's state has STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_UNAVAILABLE set, I simply return true, so the lines go in and the list draws its own bar. The other flaw is in thumbAtTopAndSmallest. It takes the track as the bar's length minus twice dxyLineButton, but that field is probably the thumb's own length, not an arrow's. The test for "longer than its share" is then off by just the margin that matters when the thumb shrinks by under a pixel per line. This check only runs with the thumb at the top (nPos equals nMin). There, xyThumbTop is where the first arrow ends, so twice it gives the arrow lengths to subtract. That reads the real layout instead of relying on dxyLineButton, which may not match.

The test builds the same form twice and shows the intF frame in both. It adds 400 lines to both lists and checks that the reference's LB_GETCOUNT is every line. After a pump, it compares the thumb top and bottom at each step. That pins the empty start, the first overflow, the sub-pixel shrink and the minimum thumb.